The staff records tests need a full main window to run. The store routine that adds a dragged employee to a structure takes only the structure id and reads the employee from the main window's drag state. Because of that, its tests must build the window, set Form1 and put a value in employeIdDnd. A data routine should not depend on the UI. I want the drag helpers to take the employee explicitly, and I want the staff records tests to run against a plain store fixture with no window, so they stay fast and isolated.

Today ajouteStructureAEmploye and ajouteEmployeAStructure read Form1->employeIdDnd to learn which employee is being dragged. ajouteEmployeDragueAStructure wraps both in one transaction and passes only the structure id. So staff_records.cpp includes the main window header, and the test class StaffRecordsTest derives from AppFixture, creates a work file and sets Form1->employeIdDnd before the calls. It also reads results back through readValue and readRows on the file path. The store layer and its tests are tied to a UI global for no reason other than carrying one integer.

The fix is to thread the employee id through as a parameter. All three functions get an employeId argument ahead of structureId, and the transaction helper passes it down to both halves. The only caller that knows the dragged id is the window, so the drop handler probably needs a look to pass employeIdDnd itself. Keeping the global and adding an overload would leave the coupling in place, so I change the signatures outright. With the window include gone from staff_records.cpp, nothing there references Form1.

On the test side, StoreFixture already opens a work file on a context without a window, and it offers sql() and db(). I base StaffRecordsTest on it. A few small helpers keep the existing test bodies readable. exec forwards to sql. text and count read the first column of the first row through SqlStatement. rows collects column 0 of every row for the ordering test. The private value helper returns an empty QVariant when there is no row, so count gives 0 and text gives an empty string, matching what the old helpers are expected to return.

One edge case is that the fixture's schema may seed a structure. The tests insert their own structures with explicit ids, and supprimeStructure(1) expects a known state, so SetUp clears the structures table first. Also, rows reads column 0 as text, so lists[i][0].toString() still compares correctly. The includes change to platform/sqlite.h for SqlStatement and support/store_fixture.h, and the window and work-file-reader headers are dropped.

The drag test should pin down that passing employee 7 with structure 3 leaves both sides at "3" and "7". A second call with structure 4 should append to give "3,4" on the employee while the new structure lists "7". That shows the list merges without duplicates on each side, all inside one committed transaction, and that no window state is consulted.